When several tracks are selected together with the data track and their properties are changed in the track property dialog, the engine refuses to reset the data track. That failure should be reported once, as an error naming only that track ("トラック1の設定を変更できませんでした。"). The selected audio tracks should still receive the new settings, so one bad row never blocks the rest.

The multi-row path in mnuTrackProperty_Click applies the dialog values to each selected row, and the engine rejects the reset for the data track. I still need to check how the loop handles that refusal today. It probably either stops at the first failure, which leaves the audio rows unchanged, or shows a generic message that does not name the track. What I want is per-row handling. Each failed row gets its own message, numbered by track, with the error style (16). The loop keeps going, so every audio row is still updated. Rows that fail leave their existing data as it was, and the data track must not pick up a wave file name.

I am putting the test next to the existing three-row cases. It opens a temp image, adds a data area and one titled audio track, selects rows 2 and 1 in that order, sets the postgap seconds to 1 and confirms. The test pins down five things. There is exactly one message. Its text is "トラック1の設定を変更できませんでした。". Its style is 16. Track 2's PostgapLBA becomes 75, and track 1's WaveFileName stays empty. The count of one checks that no second message follows the per-track one, such as a summary for the audio row.